When recovering a damaged RIFF/AVI-style file, a chunk whose size field was corrupted to a larger value can happen to end exactly on another chunk id. It is then accepted and silently swallows the valid chunks it covers, and those frames are lost. Chunks with damaged sizes should be rejected so the covered chunks are recovered.

Today `acceptable` first checks `fits`, then returns true at once if `chained` holds, meaning the next position starts a chunk. Only when no chunk follows does it require `content` to look right and scan the body, in steps of 2, for a `resyncPoint` that would reveal a hidden chunk. The early return is the flaw. A size inflated by damage can land on a chunk id by chance, and then nothing checks the covered span. I want the hidden-chunk scan to run in every case. The deciding test should depend on the kind of chunk. A stream chunk, where `streamOf` is at least 0, must pass `content`. Any other chunk, such as JUNK or LIST, has no data to inspect, so it must be `chained`. The comment needs rewriting to match, and it should keep the power-cut case.

One risk is that a legitimate chunk whose payload happens to contain bytes that look like a valid chunk is now rejected even when chained. This was already true for unchained chunks, so I accept it. A non-stream chunk that is the last one written, followed by garbage, is no longer accepted. That seems fine. Tests should pin down two things. A stream chunk with an enlarged size that ends on a real chunk id must be rejected, and the chunks inside it must be recovered. A JUNK chunk that is not followed by a chunk must be rejected.